Every test fake of the batch, selection and export data interfaces copies its own settlement-year and settlement-number logic. The copies drift apart and repeat whatever the production side does. Settlement questions should be reachable in one place, so that fakes and production code share a single contract and describe held settlements as data.

In this batch-mode test, TDaten fakes IBatchDaten by overriding four settlement methods: GetAbrJahr returns the calendar year, GetAnfangAbrJahr and GetEndeAbrJahr return 1 January and 31 December, and GetNextAbrNr always returns 1. The interface itself is changing. IBatchDaten now exposes one accessor, Abrechnungen(), which returns an IAbrechnungsDienst&, and the production wiring moves from separate TAbrechnungsNummern and TAbrechnungsJahr members to a single TAbrechnungsDienst. The four old overrides no longer compile, so this fake has to follow.

I could write a small local implementation of the service here. Instead I'll use the shared TFakeAbrechnungen, as the other test fakes now do, so the year rules and numbering live in one place. This test needs no held settlements and no special business-year rule. A default-constructed fake should therefore be enough, and it probably still hands out number 1 and calendar years, but that needs a check against its defaults. Including the shared fake's header is the only other edit. What the test asserts stays as it is, so it pins down that the batch run behaves the same through the new accessor.